When the file reader crashes while `craftedTagsRefused` checks a crafted file, the forked child runs the test framework's crash handler instead of simply dying. That muddles the report. A crash in the child should end only the child, so the parent can flag it cleanly.

`craftedTagsRefused` forks a child that calls `ReadAudioFile` on the crafted file. The child writes `reasonOrTitle` of the result into a pipe and then calls `_exit(0)`. The child inherits the parent's signal dispositions, including whatever handlers the test framework probably installs for crashes. So a segfault, bus error or abort inside the reader runs that handler in the child. It may print a test-level failure or backtrace from the wrong process, and the child may not end by the signal itself.

I want the parent's view to be simple: the child either writes a reason or dies from a signal. Resetting `SIGSEGV`, `SIGBUS` and `SIGABRT` to `SIG_DFL` at the start of the child branch does that without touching the handlers in the parent. Turning the crash handler off for the whole run would also lose it for the other tests. That reset needs `<csignal>`.

A related fix elsewhere stops `judgeFlac` from sending stream info blocks through `b.other`. Only block types above 1 go there now. Padding is still skipped.

The test should pin down that a crashing read shows up in the parent as a failure and not as handler output from the child. How the parent reads the child's exit status still needs a look.